Reading the report file happens in one blocking step. A large or hostile file therefore holds up the run loop for as long as the whole read and decode take. The reading should move forward in bounded pieces across turns of the loop, so that no single turn does all of the work.

The fuzz harness for the report text rules must keep working once reading is done in pieces. It should also show that decoding, splitting and removing entries give the same results wherever the pieces happen to break. That includes pieces that split a byte-order mark or a multi-byte UTF-8 sequence.

At the moment the fuzzer's in-memory file system overrides `read` and copies `bytes` straight into the output. The harness then calls `report.readText()` twice: once to pick a target entry, and again at the end to check that the remaining entries equal `kept`. In the new design `FileSystem::read` is no longer virtual. It becomes a helper built on a pure virtual `openForReading`, which returns a `FileReader`. `ReportFile::readText` is replaced by `readPiece`, which returns InProgress, Done or Failed, with the text then read through `text()`. The harness stops compiling until it follows both changes.

For the memory file I could write a reader that hands back the whole buffer in one piece. That would compile, but it throws away the one property the fuzzer is best placed to check: that the accumulation in `ReportFile::readPiece` does not depend on where pieces end. Instead I want a reader that ignores the requested maximum and appends at most 7 bytes per call. It reports true only on a call that found nothing left to give. A 7-byte cap splits multi-byte sequences at many different offsets, and the empty final call exercises the "end reached with no new bytes" path. Each `openForReading` builds a fresh reader from the current `bytes`, so the second read after `removeEntry` sees the rewritten file.

In the harness a small `readText` helper calls `report.readPiece()` until it stops reporting InProgress. It returns a copy of `report.text()` on Done and nothing on Failed, which keeps the old optional shape. The copy matters because `ReportFile` keeps reusing `m_text`. The existing checks then stay as they are: the file is left alone when it is not text, and otherwise holds the mark plus the joined entries. The final re-read must also split into `kept`.

The memory reader cannot return an error, so the Failed outcome here comes only from decoding, not from I/O. That is acceptable, because the disk is deliberately outside what this fuzzer covers. The harness does not exercise the `m_reader.reset()` in `removeEntry`, because every read runs to completion before the rewrite. That is fine too.